On a local disk, a scan on a busy machine sometimes decides the disk is slow and starts the full crowd of waiting helpers. This happens when the calling thread loses the processor partway through its first few opens. A single stall like that should not make a fast local disk look like a file server. The decision should still catch real slowness: a share, a slow disk or a virus scanner.

Today ReadAndGrowWhenSlow times one block of ScanThreading::kSampleFiles files with ReadSome and divides the elapsed time by the count. If that average reaches threading.slowOpenMicros, it calls helpers.StartUpTo(plan.most). If fewer files come back than asked for, it stops without growing. The trouble is the average. Local opens take tens of microseconds, so one open that loses its time slice to another thread can add enough to push the mean of sixteen past the 400-microsecond threshold. The scan then grows to the waiting-helper limit for no reason.

I want each file timed by itself, with ReadSome(1) called in a loop, and the decision based on the median, which I pick with std::nth_element at index kSampleFiles / 2. One or a few stalls then cannot move it, while a share where every open waits still lands above the threshold. I prefer this to raising the threshold, which would blunt detection of slow disks. It is also better than dropping only the largest sample, which still breaks on two stalls. If any single read returns zero, the files are gone, and it returns early as before. The algorithm header may need including, and the comment on kSlowOpenMicros should say median, not average. A test should give one very slow sample among fast ones and expect no growth, and give mostly slow samples and expect growth.